The device-call recording hook gives tests only the call text. It does not say where on the target the call lands. Tests that compare what different windows draw, such as a text that a window in front paints over, cannot tell the calls apart. They need each recorded call together with the drawing window's origin.

Today `recording::record` builds the call string from a name and its arguments. It passes the string to the single `device_recorder` held in `Recorder()`, and `on()` is true only when that hook is installed. Nothing about the device reaches the hook, so two windows drawing the same text look identical in a recording. I want a second hook, kept beside the first in its own function-local static, that receives the same call string plus the origin's x and y. It is installed and swapped back the same way. I am not changing the existing recorder's signature, because its current users depend on it.

`record` has to take the device's origin, so every call site must now pass its `point_type`. That still needs a look across the device code. `on()` must be true when either hook is set. `record` must call each hook only if it is set, since both are optional. Inside a cached face the origin is (0, 0). A test should install only the placed hook, confirm that recording turns on, and check that two windows report their own origins.